Moving the databases out of Documents into a library folder is not safe to interrupt. Today the move overwrites a same-named database already at the target with the copy still in Documents. A move stopped halfway can therefore resurrect a stale database over the one already moved. It can also leave WAL, journal or shm files split between the two places, or cause a second move on the next launch. The next load should finish an interrupted move, or recognise one that already finished, without losing the moved data. It should also leave each database together with its companion files.

Right now `UtilsFile::moveAllDBSQLite` treats a same-named file at the target as something to replace. The existing test pins that down: "new" in Documents overwrites "old" at the target. The test also checks that a plain `a.db` stays behind and that a missing source folder fails with "getFileList command failed :". That replacement is what makes an interrupted move dangerous. If the app stops after a database has been moved but before its Documents copy is removed, the next run copies the older Documents file over the moved one, and any writes made since are gone.

The rule I want is that a database already at the target is the moved one and wins. The leftover in Documents, including its companions, is deleted rather than copied. Companions follow their database, not their own file name. A `-wal` or `-shm` whose database already sits at the target is simply removed from Documents. A companion that reached the target before its database was copied is copied again from Documents, because the database it belongs to is the Documents one. Taking each file on its own name would let a fresh database pair with a stale log, and that is worse than the original problem.

For `createDatabaseLocation` the choice is between moving files straight into the final folder and staging them. If I move straight in, a half-filled folder looks exactly like a finished one, and the next load cannot tell the difference. So the move fills a hidden working folder next to the destination, `.pellora.MyDb.moving` for "Library/MyDb". Only when everything is in does it rename that folder to its real name. A folder standing under its own name with no working folder beside it then means the move finished, and the load must leave both it and Documents alone. A working folder that exists means the move was stopped, and the load completes it with the rules above, then renames it.

The edge cases are the ones the stopped-move table covers. A move that never started moves every `*SQLite.db` and its companions and leaves unrelated files such as `notes.txt` in Documents. A half-done move has some databases in the working folder and the rest, with a `-journal`, still in Documents. Orphan companions may remain in Documents after their database moved. A database may exist in both places with different contents, and the moved copy must survive. A companion may have been copied ahead of its database, and the Documents contents must replace it. A finished, empty folder next to a remaining `bSQLite.db` must stay untouched, because that database was never part of that move.

In every case the test should assert that the working folder is gone and the final folder is a directory. It should also check that the folder holds exactly the expected names with the expected contents, and that Documents holds exactly what should stay. Comparing full sorted listings catches both stray leftovers and duplicated files. I use a listing helper, `entriesOf` from the test support, and need to check it exists there and returns sorted names. A `PrintTo` for the case struct and a name generator give readable parameterised test names.

The existing replacement test gets reworked into the new rule. It should check that the target's database and its log are kept, that another database `bSQLite.db` still moves, and that Documents ends with only `a.db`. The missing-folder error check stays as it is. The production side of `moveAllDBSQLite` and `createDatabaseLocation` has to change to match. Any caller that relied on the overwrite probably needs a look as well.